Several source and test files have drifted from the project's formatter style. Long initializer lists and tuple constructions are wrapped by hand and inconsistently. I want them brought in line with what the formatter produces, with no behaviour change, so formatting checks pass and future changes stay small.

In the end-to-end test ValuesAndProfiles, the call that sets "MeasurementValues" breaks right after the resource name and indents the JSON initializer on its own lines. The neighbouring "AugmentedProfile" call already keeps the resource name on the first line and aligns the braces under it. Other files have the same kind of hand layout: the Schema field tuples, the kValues/kMeta/kTool fixtures, and some failure-case entries that are wrapped although they fit within the column limit. I'll let the formatter decide the layout instead of adjusting each spot by hand, so everything matches the style it enforces.

I only move whitespace and line breaks. Keys, values, field order and nesting, including the "values" array with 0.25, "INF", "-INF" and "---", stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing end-to-end and schema tests should still build and pass unchanged, and a formatter check over these files should come out clean.